The serial-link side of the tool and the command-line daemon do not agree on which debug tasks exist. The tool's link registers only the family-18 command table. The daemon also adds the local decoding tasks, format log (1010) and, eventually, CAN event-log analysis (1161), but only when the right headers happen to be found. Worse, if the debug control or the command headers go missing, the tool still builds. Its port then never opens, and nothing flags that at build time. I want both front ends to always register the same complete task set. A build lacking the link pieces should fail rather than quietly ship a dead port.

Right now everything in this file after its first include sits inside an `__has_include` check on framework/TovDebCtrl.h and commands/TovDebTaskTable.h. When both headers are found, `MakeDebCtrlLink` registers tasks once through `std::call_once` by calling `TovRegisterDebTasks()` with no arguments. That gives only the family-18 table, so a job sent through the GUI that needs FormatLog or the CAN analysis task has no creator. When either header is missing, the file builds `CMurPxNoLink` instead. Its `OpenPort` and `CreateSession` return `tov::kPortNotOpen`, and its other methods do nothing, return fixed values, or store and return settings. The tool runs, shows its usual "not open" box, and hides a build problem as a runtime one. The daemon has a similar conditional: it adds the FormatLog entry to the local list behind `PELIX_HAVE_FORMAT_LOG` and leaves a comment promising 1161 "once decoding/ has its creator".

The cleaner fix is one registration entry point that both callers share. That is `TovRegisterAllDebTasks()` from decoding/TovDecodingTasks.h, which covers the family-18 commands plus the local format and CAN analysis tasks. Each caller would otherwise keep its own hand-built `STovTaskEntry` list and drift again, as the GUI already has. Since the debug control and command set are now part of the tree, I drop the `#if` and the stub entirely. A missing header should become a compile error, not a silent fallback. The `call_once` guard stays, so the factory still learns the command set only once, before the first session. I should check that registering twice from one process cannot happen through another path.

The sim-backed test and the screenshot test carry a similar header gate, which also checks sim/Server.h. I remove it there too so they always build. Tests should confirm that a GUI-created link can run task 1010 and task 1161 through the simulator, and that the link opens against the pseudo-terminal rather than reporting `kPortNotOpen`.